When a disk search finds a file below a folder and the caller deletes it, the file system abstraction takes only the full path. A link standing in for a folder along that path would then be followed. The abstraction needs a way to delete such a file relative to the searched folder without following links below it. Callers that search without a base keep plain deletion.

TZAFileSystem offers DeleteFile(Name) only. On disk this is platform::DeleteFile on the whole path, so every component is resolved again, links included. The platform layer already has DeleteFileBelow(base, path), which opens the parent below base without passing through a link and unlinks there. Its test shows that a link named "link-ro" is removed while its target stays. The abstraction simply cannot reach that function. I am adding a virtual DeleteFileBelow(Base, Name) to the interface. Its default ignores Base and calls DeleteFile(Name), so in-memory or other file systems keep compiling and behaving as before. I am not making it pure, because that would force every implementation to change.

TZADiskFileSystem overrides it. An empty Base falls back to platform::DeleteFile, matching the documented rule. Otherwise it calls platform::DeleteFileBelow. TFailingFileSystem in the tests needs an override too, consulting FFailingDeletes by Name, because the default would call its own DeleteFile rather than FBase's Below variant. Callers that search from a base probably still need to switch over, and that needs a look. The tests should pin two things: that deleting through a folder link fails, and that a read-only file below base is refused like DeleteFile until its attribute is cleared.